The two RunContext tests that check the loop thread's CPU use each repeat the same setup. Each builds an io_context, spawns a task that opens an eager-polling window and then sleeps on a timer, and measures thread CPU across run_context. Only the window, the wait and the bound differ. The duplication makes the pair harder to read and easy to let drift apart, even though one is meant as the exact counter-check of the other. I want the shared scenario written once, with each test stating only its durations and its expectation, and no change in what the tests check.

At present SleepsOnceTheWindowHasClosed and APollingWindowKeepsTheThreadBusy each repeat the same steps: create an asio::io_context, spawn a coroutine that calls loop::poll_eagerly_until(now + window) and then co_awaits loop::sleep_for(wait), read thread_cpu(), call loop::run_context(io), and compare the CPU difference to a bound. The first test uses 20ms then 300ms and expects under 150ms. The second uses 200ms then 200ms and expects over 10ms. The second exists so that the first cannot pass just because nothing polls. That pairing is clearer if both visibly run the same scenario.

I'll pull the scenario into a file-local helper in the anonymous namespace. It takes the window and the wait as std::chrono::milliseconds and returns the measured std::chrono::nanoseconds. Each test then becomes a single EXPECT_LT or EXPECT_GT against its bound. I'm keeping the explanatory comments, since they justify the loose bounds, and I'm adding a short comment on the helper saying what it measures. I'm not turning this into a parameterised test. The two checks point in opposite directions and carry different rationale, so two named tests still read better.

Two details have to stay the same. The window is still computed from steady_clock::now() inside the coroutine, so it starts when the task runs. thread_cpu() is still sampled on the calling thread, which is the thread run_context drives. The return type has to compare against the millisecond literals; nanoseconds does, because chrono comparison converts to the common type. This is a pure refactor, so there is no new behaviour to pin down. The tests should keep their current durations and bounds.